The main window picks which job to run by passing bare numbers: 1 for ripping a CD, 2 for WAV to MP3, 3 for MP3 to WAV, 5 for WAV to OGG and 6 for WAV to WMA. Reading those calls means remembering what each number stands for, and the choice of file filter compares against 3 in the same way. The code should name each job kind so the intent is clear, and behaviour should stay exactly the same.

Right now ActionExtractExecute calls RunJobWindow with 1, and the four file actions call FileJob with 2, 3, 5 and 6. FileJobFilter in the command helpers checks `jobKind == 3` to offer the MP3 filter. These literals have to agree with whatever the job window does with them, and nothing ties them together. I'll add a shared header under common, common/JobCodes.h, with named constants in a `job_kind` namespace: kRipCd, kWavToMp3, kMp3ToWav, kWavToOgg and kWavToWma. Then I'll use them at every call site and in FileJobFilter. I'm keeping them as plain integer constants rather than an enum class. RunJobWindow, FileJob and FileJobFilter all take an int, and the values are probably also interpreted by the job window, so switching to a strong type would spread much further than a rename. There's a gap at 4; I won't invent a name for it. Any other place that switches on these numbers, most likely the job window itself, still needs checking and should move to the same constants.

The values have to stay identical, or routing breaks silently. A test should pin each constant to its current number. It should also check that FileJobFilter(kMp3ToWav) returns the MP3 filter and that the other kinds return the WAV filter. The close-path cleanup in TrackList and FormClose is a separate concern and doesn't affect this.